The preview pane has no coverage for two everyday situations. Picking a second document while the first is still rendering should end with the second one on screen, with its own size and page count. Deselecting and reselecting the document already shown should not start a new render. The previous and next document buttons should move the list selection and stop at either end, and with nothing selected, previous should pick the last item. While a reading is in progress, page and document navigation should be refused. These need checks so they cannot quietly break.

The preview renders on another thread and hands the result back through the GUI thread. The form's shared state exposes IsRendering, IsReading and PreviewPath. Selecting an item in sListViewPDF starts a render, so IsRendering is already true right after SetSelected. The fragile moment is a second selection while that render is still waiting for the GUI thread. The second choice has to wait for the first render and then win. Otherwise the pane could show the first document, or the second path with the first bitmap. I still need to confirm how the form queues that second request.

I'll pin this down with a desktop test. It adds three-pages.pdf and small-page.pdf, selects the first, and asserts rendering has begun. It then selects the second and waits. The test checks more than PreviewPath, because a stale bitmap could sit under the right path. It also checks that the bitmap is 267 wide and that the pager's MaxValue is 1, both belonging to the small document. Clearing the selection must not start rendering and must leave tImage32Preview visible. Reselecting the same item must not start a render either.

The second test drives the navigation buttons through their click handlers, not through list clicks. With nothing selected, sBitBtnPreviewPrevClick should pick the last item and render it. Next at the last item keeps ItemIndex at 1. Prev goes back to three-pages.pdf. Prev at the first item keeps ItemIndex at 0. Those are the boundaries I care about: the empty selection and the two ends, where an off-by-one would either wrap around or leave the index unchanged but still fire a render.

For the reading guard, I set IsReading by hand. Then I call ImagePDFLastPageClick and sBitBtnPreviewNextClick, and expect no render to start and the selection to stay at 0. After clearing the flag, I check that the band colour is near 0xD93333. I assume that is the colour the band should show in this state, but I need to confirm what it means in the form code. If any of these expectations fail, the form's selection handling needs fixing alongside the tests.